Whether a stand shows as in error is still judged from the texts its live row carries, the port line and the state line. Those texts are meant for people, and they can say the wrong thing. The stand program should record the poll's outcome and whether the port is open as plain values, and the record and the plant service should judge errors from those values. Rows written by older programs should still be judged from their texts. A stand whose database has an older schema must keep shipping. A connection that fails on its first statement must not be retried in a fast loop.

Right now the live upsert writes the stand's texts: port state, stand state, current, serial, firmware, ages and program version. Anything that reads the stands table can only infer an error by matching those strings, such as a port line that says "Не открыт", or a state like "Стенд недоступен..." or "Error". A string match is fragile. A state text can look healthy while the poll is being rejected, and a text can look bad after the condition behind it has cleared. The answer is to store what the program actually knows: the poll state, with values such as ok, unavailable, rejected and not_yet, and whether the port is open. Error then means a poll state of unavailable or rejected, or a port that is not open. When both values are NULL, as in rows from older programs, the old text rule still applies.

The obvious way to get the new columns is to have the shipper run the schema upgrade when it connects. A stand's role cannot do that, since GrantStandRole gives it only enough rights to read and insert lines and upsert its own row. So UpsertLive takes a withStates flag. The two value columns go into the statement only when the schema has them, and on a version-1 schema the row carries just the texts, as it does today. I need to check where the shipper learns the schema version. It must not raise the version itself: after a run against the old schema, max(version) must still be 1.

On the reading side, RecordStands and RecordStandJson have to compute error with the fallback rule. The plant service must do the same, and on an old schema, where the columns are missing entirely, it should not select them at all. The test for RecordStands should cover these edge cases. A port_open of false with poll state ok counts as an error. A not_yet poll does not. Rows whose texts look bad but whose values are fine are not in error, and the values decide. A row whose texts are both NULL is in error. Each row is named "s" plus its index, so it can be matched back to its expected case.

The role test drops poll_state and port_open and removes the later schema_version rows, which rebuilds the first schema. It then runs a real shipper under the stand role with an unavailable poll. It checks that five lines arrive, that the row is in error through the text fallback, and that the version stays at 1.

The third worry is a connection that opens fine and then fails its first statement, for example on permission denied. I suspect the shipper may treat a successful connect as a reason to reset its backoff, or may retry at once. That needs checking in the retry loop. The wanted behaviour is that each retry waits twice as long as the last, capped at the maximum, with exactly one connection per wait. The link should read NoConnection, so the status bar shows "База: нет связи", and the error should keep the server's message. The test uses the shipper's retryWait hook and stops after five waits. With a minimum of 500 and a maximum of 4000, the waits must be 500, 1000, 2000, 4000 and 4000. It reads sessions from pg_stat_database, clearing the stats snapshot and forcing a flush, and expects exactly five new sessions. One case revokes SELECT on the lines and another revokes INSERT. The hook is called from the shipper's thread, so the waits vector needs a mutex.

Each test that creates a role has to clean up afterwards. It drops what the role owns, closes the test connection, and drops the role from a separate admin connection.